Several source files, including the competition-log saver and the IGC validation service, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, short function and loop bodies sit on the same line, switch case labels share a line with their bodies, and includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that later behavioural changes produce clean, reviewable diffs without formatting noise. Nothing the program does should change.

The code compiles and works; the only problem is layout. In the competition saver, `BadTime` is a one-line function, the character filter in `CompetitionNameComponent` and the start/stop window test in `SaveCompetitionLog` are hand-wrapped well short of the line width, the `for` over `log.points` puts `take(p)` on the same line, and the `productDescription` assignment is split even though it fits on one line. In the IGC validation file, the `GpsTime.h` include comes before `DriverUi.h`, the `while` loops in `SkipBlanks` and `Digits` keep their bodies on the loop line, every escape `case` in the JSON string reader is compressed onto one line, and the `FormatPercent` status call wraps after its first argument. All of this points to code written for a narrower column limit and looser one-liner rules than the configured style.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift from what the tool produces, which is exactly the problem I'm trying to remove. I will also keep this purely mechanical: no renaming and no logic tweaks, even where something invites them, so the result can be reviewed as whitespace-only. The escape switch grows a lot vertically, but that is what the style dictates, and folding it back would only make the next formatter run undo my work.

The one change that is not pure whitespace is the include reorder. It is harmless only if each header is self-contained, and that probably holds, but it still needs a look. Other files are likely in the same state and should be reformatted with the same settings. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.